Today the recording engine only accepts frames for file capture as integer handles into a global bitmap table. Every caller has to park an image in that table just to add one frame. Callers should be able to hand the frame image over directly. Warnings from lesson compression should also go to a proper named logging category instead of the generic warning channel.

Right now `AddFrame(int32_t bitmapHandle)` looks the image up through `BitmapTable::instance().image(bitmapHandle)` and passes it to `writer_->addFrame`. That ties the recording engine to the global handle table for no real reason. The display engine is moving the same way, from `SetOverlayBitmap` taking a handle to an overlay taking a `QImage` directly. So I'll change the recording interface to `addFrame(const QImage& frame)` and forward the image straight to the writer. The `InvalidCall` check when no capture is running stays, and so does the `capturedFrames_` update from `framesAdded()`. With that, this file no longer needs the `BitmapTable` include.

The other part is logging. The compression-failure warning moves to `qCWarning(lcLesson, ...)`, which means including the shared log-categories header; I still need to confirm that header defines `lcLesson`. Anything that still holds handles, probably the scripting-facing layer, has to resolve the handle to an image before calling `addFrame`. The test double already appends whatever frame it is handed, so a test should check that the exact image passed in reaches `addedFrames`. It should also check that calling `addFrame` with no capture running still fails.